A session file can store ports and comments that contain lone UTF-16 surrogates. When such text reaches the list rows, the tooltips or the window titles, GTK receives invalid UTF-8. Those places should show U+FFFD instead. The stored data itself must stay as it was saved.

Right now CKvxListCtrl::OnGetItemText returns m_view.GetDisplayText unchanged, and OnMotion passes the tooltip text straight to SetToolTip. A wide string holding a lone surrogate therefore goes to GTK as-is, and GTK only accepts UTF-8, which has no form for such a code unit. I don't want to clean the text when the session loads, because the store has to keep the comment exactly as saved. Cleaning at the display edge leaves the data intact. The text header already has ToUtf8, but that yields a std::string. What I need is a wide string with each lone surrogate, and anything above U+10FFFF, replaced by U+FFFD. I'll add a small helper to the text module for that and call it here. The document and document/main-frame titles also name ports, so they need the same treatment.

The helper checks each wchar_t on its own. That is correct on a platform with a 32-bit wchar_t, but a valid pair stored in a 16-bit wchar_t would also be replaced, so it is probably worth confirming how it behaves there. The test should save and reload a store whose port and comment contain lone high and low surrogates. It should then check that the loaded comment keeps them, that the rows read U+FFFD in their place, and that no column's text contains a surrogate.